The installation and user-management helpers (database initialization, installing, adding users) currently live under the server tree and namespace, even though they are administrative tooling used by tests, the broker and the ERP setup, not by the running server. Move them into their own top-level admin component so the dependency structure reflects that, and keep every caller building and passing.

Today this test file includes "server/admin/installation.h" and "server/admin/users.h" and calls AddUser unqualified. That call probably resolves because the test lives inside a server-related namespace, or through argument-dependent lookup. Other callers write server::AddUser, server::InitializeDatabase, server::Install and server::InstallOptions explicitly. Once the headers become "admin/installation.h" and "admin/users.h" and the functions move into an admin namespace, none of these spellings will resolve. So every call site needs the admin:: qualifier. That includes the unqualified calls here and the InitializeDatabase in the upload-faults test.

I don't want to leave forwarding headers or using-declarations in server. The point is a clean split, and an alias would hide any server code that still reaches into admin. It is still worth checking with a search that no production server source includes the old paths. The include lines also move up, to keep the blocks sorted. No behaviour changes, so the existing tests already cover this. In particular, LoginLookUp should still show that a second AddUser for "smith" throws Error.